On the printed graph pages, a value in the block's last column, such as long ISAB notes, can run past the printable area's right edge and get cut off. Long values should stay fully on the page and keep the column alignment, so the printed report stays readable.

Right now drawBlock splits each queued row into parts, builds the column list from the per-column starts, and calls m_surface.drawColumns with the row's own q.font at q.x. Nothing checks the width, so a long last-column value, like a verbose hardware notes string, draws past printableWidth. I'd rather not move the columns or wrap the text, because wrapping would change the row height and break the block's layout. The simplest fix is to shrink the font for that row. The room left is printableWidth minus q.x minus the last column's start. I'll use textWidth to step font.points down by 0.25 until the value fits, stopping at kSmallestPoints so a huge string can't shrink to nothing. A string that is too long even at that floor will still overflow.

The shrink applies to the whole row, since drawColumns takes one font. Probably only the last column overflows, though. The graph-pages PDF test should set hw.ISAB well beyond the room available and then confirm that the text extracted from both the calibration and samples PDFs stays inside the printable area.